Every message the inbox pass writes costs its own flush of its files, its own durable journal commit for the intent and another for the written record, and its own removal from the inbox. On a busy mailbox this per-message syncing makes the pass much slower than it needs to be. I want messages handled in groups, with their files flushed together, their records made durable together and their inbox removals done together. Crash safety must stay as strong as it is now: no message may be written twice. Each message's log lines must still read as if it had been handled alone.

Today processFirst ends each message by recording its intent with m_journal.recordIntent, which commits the store. It then commits its NewFileGroup, placing and flushing the files, and on failure forgets the journal entry and reports "Cannot Create The File". After that the message is recorded written and removed from the inbox. That is two store commits and one file flush per message. That ordering is what keeps a crash from producing duplicates, and it is also the cost: the durable steps scale with message count.

I am going to let processFirst stop short with a new Waiting step. It keeps a WaitingMessage holding the message, key, digest, planned files, whether it is to be journaled, and how far its log lines go. It hands its file group to an outer m_batchFiles group with handToOuter, and passes over the message in the inbox. placeBatch then does the durable work once for the whole batch: it adds all intents with the journal's new addIntent and a single commit, commits the outer file group, adds the written records and commits again, and removes the messages. A batch closes at MaxBatchMessages (32), MaxBatchBytes (2 MiB), or MaxBatchMs (50 ms) since the first message began. The pass's finish lambda must also place whatever is left. I prefer this over keeping recordIntent per message, because only the shared flush gives the gain.

Logging is the subtle part. Any message's closing line is known only after placement, yet later messages keep logging in the meantime. So AgentLog gains holdLines. The pass collects lines in m_heldLines, records linesEnd for each waiting message, and writeHeldLines interleaves each message's final line after its own lines once nothing waits. batchNotPlaced has to handle a failed group commit. Because a failed placing takes back what it placed, every message's intent must be forgotten, failures counted, and each message's closing line set in finals. Messages that leave the inbox meanwhile still need to end as Gone.

Tests should pin down that handed-over groups stay hidden until the outer commit, that names stay reserved and linkable, and that a discarded inner group leaves nothing. They should also cover the batch limits and the log order matching one-at-a-time processing.